Text drawn with the form fonts does not look or measure the same on every screen: the hinting is left to the toolkit, which may choose it per screen, so labels can render and fit differently from one display to another. Fonts should render consistently on every screen.

FontFromLogFont builds a QFont from a LogFont. It maps the face, sets italic, underline and strike-out, and leaves hinting at the toolkit default. The window code's FormFont does the same with a face, pixel height and weight. Under the default, the toolkit probably picks hinting by screen and may drop it on scaled displays. That would change how glyphs snap and render, so text laid out for the forms would not render the same everywhere. The fix is to fix the preference myself. I want one explicit value for every font the forms use. I choose vertical hinting so stems and baselines stay crisp without forcing full hinting.

Both FontFromLogFont and FormFont need this, so I put it in one small helper declared beside FontFromLogFont. The window file then includes render/log_font.h and calls the helper in FormFont. Putting the call just before the return does not matter, since the other setters never touch the hinting preference and so cannot overwrite it. A test should check that fonts from both FontFromLogFont and FormFont report QFont::PreferVerticalHinting, whatever the italic, underline and strike-out flags are.